When a project opens, the decoded body is written out in full to a temporary file, including the data of records that no reader will ever take. A small coded project can therefore still cost a lot of disk for bytes nobody reads. The data of such unread records should cost no disk space, and everything that is kept should stay intact and at the same offset.

Today TProjectBodyWatch::Take only checks the bytes, and FillTemp writes every buffer that passes straight to the temp stream. The tally already knows more than it reports. Once TakeRecord can say Keep, Skip or Refuse, the watch knows when the record data it is stepping over belong to no reader. Filtering afterwards would be too late, because the bytes would already be on disk. Giving the watch a sink lets it write the kept runs and report the skipped ones as holes. The hole then becomes a seek past the data, which leaves later offsets unchanged, so the body can still be scanned by position.

Within one buffer I track `from`: the start of the bytes not yet passed on. At each skipped step I flush the bytes up to i, call hole, and move `from` past the step. Skips that are not Skip are passed through as before. On refusal nothing from `from` onward goes out. If the file ends in a hole, FillTemp must extend the size to the position. A write of zero bytes must count as success. Tests should check that a skipped record's data take no space but later records land at the same offsets, that a trailing hole still gives the full length, and that a sink failure stops Take.